The frame-composer tests have grown heavier than they need to be. Some tests check things that other tests already watch, for example where each corner lands after the painter's projection, read back from a surface's view corners. Some helpers only wrap a single shared call. One test name promises two things at once. The floor test is a chain of draw calls with separate checks after each. The goal is a leaner suite: every test states one behaviour through the finished frame, every case sits in a table, and no existing coverage of the loading screen, panels or floor is lost.

Right now the fixture has a frameDifference that only forwards composer.frame() to rendertest::frameDifference. Three tests use it: the loading-screen test, the panel test and the floor test. A one-line wrapper that saves a single argument hides which frame is being compared. Once the loading-screen and floor tests stop needing it, only the panel test is left, so I will drop the wrapper and call rendertest::frameDifference(composer.frame(), ...) there directly.

The loading-screen test does two jobs. It checks that until loading completes, only the loading screen is shown, with no menu overlay drawn and exactly one frame taken. It also checks that showLoadingText("A") puts the glyph's 17 columns at (220, 300). I will keep the first job and rename the test UntilLoadingCompletesOnlyTheLoadingScreenIsShown so its name says exactly that. Before I drop the text assertion, I still need to confirm that the progress text is pinned somewhere else, probably near the font or loading-text code. If it is not, it needs its own test, and it should not come back into this one.

CornersAreMovedTurnedAndProjected builds one triangle in the tree, composes a whole frame, and reads surface.viewVertices[0]. That means it reaches into what the painter leaves behind, with tolerances tuned to heading 0 being slightly past a full turn. The same goes for the painter-level CornerOnTheEyePlaneIsClippedNotProjected, which asserts viewVertices[2].z == 1.0f. Both tie the suite to an intermediate buffer rather than to pixels. The golden frames already exercise movement, turning, projection and the cut at the eye plane for ordinary surfaces, so I will remove both tests. I will also reword the comment above the painter's triangle helper to say that the eye-plane cut is watched by the golden frames. That comment currently says "at depth 100 a unit is 5 pixels", which only served the removed clip test, so it goes too.

I will turn the floor test into a table of {eyeHeight, switchedOn, likeFirst}: (55, 1) is the reference, (55.9, 1) must match it, (56, 1) must differ, and (55, 2) must differ. Each frame is copied into a plain pixel vector, and the first one becomes the reference. Comparing whole vectors is simpler than keeping a PixelAt closure alive. It gives up the pixel-level report, but the streamed eye height and switch value still name the failing case. The grid-value-2 case is now checked against the whole reference frame too, not only at one pixel. After the loop, the last frame, which is the switched-off one, must be plain ground 0xA0A0A0 at (500, kFrameHeight - 1). The reference frame's last pixel, which is also on the bottom row, must be one of the two tile colours 0x010101 or 0x020202. A short comment above the test will say that the tiles follow the eye height cut to whole units, and that grid value 2 is switched off.

The same tidying applies in the neighbouring files. The clip and rasterizer case tests each repeat the "message line or empty, plus newline" logic. TextCase should answer that itself, with a text(keyword) accessor that numbers() can reuse too. The five-deep loop in AbsurdCornersStayInsideTheBuffer can become one flat index over slopes, tops, bottoms, both columns and the direction. It still covers all 3·4·3·4·4·2 mixes, one index each.

What the tests should pin down after this: the loading path draws only the loading screen and never the menu, and shows one frame. Panels sit at their place over the empty grey scene. The floor depends only on the whole part of the eye height and disappears when the grid is set to 2. Nothing here should depend on viewVertices anymore.